The run timer counts elapsed time from time-of-day readings, so setting the system clock back or forward during a run throws off the 180-second limit and the readout. Only midnight is handled. Elapsed time should come from a clock that setting the time of day cannot move. The test fake clock must support this and let tests shift the wall clock.

Today a tick subtracts the start's time of day from the tick's time of day and adds a day when the result is negative. That covers midnight, but not a user or NTP setting the wall clock during a run. A jump forward can end the run early, and a jump back gives a wrong readout. Rather than try to guess at jumps, I am giving Clock a steady reading and storing it at the start. Elapsed time becomes the steady reading minus that stored start, and the wrap helper and SecondsPerDay are no longer needed there. The time of day stays, because it is still stored and it seeds the draw.

In the test fake, now becomes the steady reading. The time of day is now plus a new wallShift, wrapped into a day with fmod, and a negative fmod result is lifted into range. Both reads advance by step and log "clock" or "steady" lines, so existing event-order tests need updating. Tests should show that shifting wallShift mid-run leaves the readout and the limit unchanged.